Saving an edit from the group form fills the log with warnings. The form sends back every member the group already holds, and each one is treated as a fresh join attempt that is then excused. Resubmitting the existing members should pass without a word, while any member added alongside them should still join. Also, the group error-code type's misspelled name, GropuErrorCodes, should be spelled GroupErrorCodes.

Today groupRecordFault clones the stored group and runs every listed member through joinGroup, then excuses the AlreadyAdded result. The record passes, but the join attempt still runs for members the group already has, and that attempt is probably where the warning comes from. Since the form always lists the current members, every edit warns. The fix is not to excuse the result afterwards but to skip the attempt: when the trial group already holds the source and getEntity still finds that element, I move on. Every other member goes through joinGroup, and any code other than NoError refuses the record. A held member whose element is gone still reaches joinGroup, and its existence check still refuses it. So no stale member slips through, and AlreadyAdded is no longer excused anywhere.

I also rename GropuErrorCodes to GroupErrorCodes everywhere it is used: EntityManager, the store actions, the bridge and the Q_ENUMS line in DynamicTreeModel. The enum's declaration in Group and any QML that reads it need a look too. The test sets up areas 1 to 3 and a group holding 3,1 and 3,2, and fails on any warning. An edit listing the current two members must succeed and change the description. A second edit that adds area 3 must leave the sources as 3,1, 3,2, 3,3.